The Italian message "Il catalogo non si può leggere ora: …" appears in two places. One is the search outcome error and the other is the record page's unavailable error. Each copy is spelled out by hand. The wording should live in one place so the two pages can't drift apart when someone edits it.

Right now two places in SearchServer::Service build the same message. The search path sets outcome.error to "Il catalogo non si può leggere ora: " plus *failure and the status to kUnavailable. The record-page path passes that same concatenation into errorPage with kUnavailable and "../". The literal is duplicated, so changing the wording in one spot would leave the other stale. I'll add a small free helper next to searchRequestOf and notFound, in the same file-level scope. It takes the failure text and returns the full sentence, and both call sites will call it.

I could wrap errorPage for the whole unavailable response instead. I won't, because the search path stores a plain error string rather than a page, so only the sentence is really shared. The output text stays byte-for-byte the same, including the colon and space. A test should check that the search outcome error and the record page body both contain the prefix followed by the failure text, under status kUnavailable.